The struct that describes a file dialog (title, name filter, default suffix, open or save) is called a "spec". That reads oddly next to the rest of the editor's vocabulary. The name should say what the struct is, the settings a file dialog is set up from. It should read the same in the header, the implementation and every caller that declares dialog constants. No behaviour is to change.

Right now ConfigureFileDialog takes a const TFileDialogSpec and copies Title, Filter and DefaultSuffix into the QFileDialog. The Save flag picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. ChooseFile builds its own dialog, passes the same struct through to ConfigureFileDialog, and then applies the folder and proposed file name when they are not empty. The only thing I'm after is the name. The struct holds the setup a dialog is configured from, so I'm renaming the type to TFileDialogSetup and the parameter from spec to setup. The header comment "as `spec` says" has to follow, or it would point at a parameter that no longer exists. I'm not leaving an alias under the old name. Every user is inside the project, and a clean rename keeps one word for one thing.

The type is used in several places. The header declares the struct and both functions, and ChooseFile's default argument for fileName stays as it is. Each caller that declares constants has to switch as well: kOpenDialog, kImportDialog and kMergeCompareDialog in the main form, and kSaveAsDialog in the record view. The field order is unchanged, so their brace initialisers keep working. Since the behaviour is identical, the test I need is that the project builds. A quick manual check that opening and saving still show the right title and filter would also help.